This test file uses playback, skin, widgets and shell types such as SkinWindow, ClsZelkoBodyAction and WidgetContext without qualification, and those types probably now live in their own namespaces. The file should compile against them and match the project's formatting conventions.

The AnalyserDeck fixture builds a SkinWindow, calls BuildSkinWindow with SkinWindowSettings, and constructs a ClsZelkoBodyAction from a WidgetContext and a ClsZelko app, all by bare names. If those declarations now sit inside the playback, skin, widgets and shell namespaces, unqualified lookup in this file fails. I could qualify every use. But this is a test translation unit with a lot of such references, so file-scope using-directives for the four namespaces, placed after the includes and before the anonymous namespace, are the least intrusive fix. The risk is ambiguity if two of these namespaces export the same name. I still need to check that, and the compiler will report it if it happens.

While in the file I'm also fixing formatting. The continuation argument `state` is off by one column relative to the opening parenthesis. The single-line for loop that calls RefreshSpectrumData thirty times gets its body on its own line, matching the style the formatter expects. Behaviour is unchanged. The test should simply build and pass as before.